The shell cache test checks the four sub-plugin reports by searching the session transcript for text built by a test-only helper that copies the scanner's report layout. That copy can drift from what a real host parses, and a match proves only that some fragment appears somewhere. It does not prove the reports come in order or that a host can read them. I want the test to read each request's report the way a host does and to compare the parsed results, in order, with the expected values, including the platform.

Right now the test builds an ExpectedReport for the listing and for shells seven and five, plus an unknown-id report carrying "Entry point returned NULL". It renders each one with ReportText, which hard-codes the ">:" lines, the column padding and the "x64" platform, and then checks that each string appears somewhere in the transcript. The helper duplicates the scanner's formatting. Substring checks say nothing about order. They also allow extra or missing fields in the other reports, and they never exercise the parser a host actually uses. The same helper is used in other test files, and there the exact layout is what is being tested.

My plan is to go through RequestOutputs(t). For each output I take the report lines from SortByChannel, join them with newlines, and run ParseAnyReport from host/ScanClient.h, keeping the Vst2Report alternative. That gives one parsed report per request. The session yields five reports. I assert exactly five, then drop the last one because it is not part of the four-request sequence. The remaining four should equal listing, seven, five and unknown. Vst2Report has a platform field, so the expected values now have to set "x64" explicitly, including on the error report. The separate check that an "error:Entry point returned NULL" line appears stays in place, because the parsed report carries the error but not the error line itself.

Elsewhere, the shared ExpectedReport and ReportText go away. Tests that really need the exact byte layout spell it out inline; the hostile-plugin test does this because escaping is what it is testing. The empty error report becomes a fixed EmptyReportText(error) used by the oversized-request test. Equality on the vector pins down order, count and every field in one assertion.